The table that gives binary operations their printable names ("<", ".*", "atan2", "pow2", "min" and so on) is a flat list laid out by position. A name lands on the right op code only if every slot before it, including long runs of empty slots, is counted correctly. That is hard to check by eye and easy to break when op codes are added or renumbered. Each name should be tied to its code by the code's own name. `binary_op_name` should return the same strings and reject the same codes as it does today.

Today `op_names` is an array of `const char*` with one entry per code from 0 up to `op_max`, written out positionally. Names fill the first twenty slots, with gaps at 10 and 14. Then come several rows of `nullptr`, then "pow2", more nulls, and "min" and "max" at the end. The row comments ("// 0-9", "// 60-69", "// 70-78") are the only guide to which index a string sits at, and the rows between them hold nine entries each, so they do not line up with the comment ranges. The `static_assert` checks only that the array has `op_max + 1` entries. It cannot notice a name that has slid one slot because a null was dropped in one place and added in another. `binary_op_name` then hands back the wrong string without any error.

The root problem is that the link between a string and its OpCode exists only through counting. I'd rather each assignment name its enumerator: `op_lt`, `op_add`, `op_pow2`, `op_min`, `op_max` and the rest. C++ array initializers don't support designated indices, so I'll build the table in a constexpr function. It starts from a value-initialized struct holding the array, so every slot not assigned stays `nullptr`, and then sets the named slots one by one. The result is a `constexpr` object, so this stays a compile-time table with no static-initialization cost. Giving it a struct wrapper is what lets a constexpr function return it.

I'll keep `name_table_size`, but derive it from the array's real length and assert that it equals `op_max + 1`, so the bounds check in `binary_op_name` still matches the storage. The lookup keeps the same shape. It rejects codes below zero, codes at or past the table size, and codes whose slot is null, all with the existing "binary_op_name: unknown op" error. Codes with no binary name, such as 10, 14 and the unary and fill codes, stay null, so they are still refused. The array is sized by `op_max`, so `op_max` has to remain the largest binary code. If a code above it is ever added, the size needs revisiting.

A test should check every named op against its expected string, taking each code from its enumerator rather than from a literal number. It should also check that 10, 14 and some unnamed code raise the error, and that -1 and `op_max + 1` do too. That pins the table to the enum rather than to positions.